Current conditions from some real NWS stations are never shown. The observation reader refuses any document whose temperatures, dew points, relative humidity or pressure are not all numbers. A station with no humidity or dew point sensor, or with one out of service, therefore publishes nothing at all. Such a station is a real one near Denton, TX.

Only the place, the observation time and the Fahrenheit temperature should be required. Every other missing or unusable reading should simply be blank. A Celsius temperature the station leaves out should be derived from Fahrenheit. The station id should also be percent-encoded when it is put into the request URL.

Today `readObservation` loops over temp_f, temp_c, dewpoint_f, dewpoint_c, relative_humidity and pressure_in. If `Converter::toNumber` fails on any of them, it writes a refusal such as "dewpoint_f is not a number" and rejects the whole document. `getValidationNodeList` also names all of those nodes plus location and observation_time. That list is probably used upstream to check the document's shape, so a station lacking a sensor may be turned away even before reading starts. The strictness was meant to stop "NA" or empty text from being published as 0 degrees or 0 % humidity. But the later `plausibleReading` pass already turns non-numbers and out-of-range values into empty text. The up-front loop only adds all-or-nothing behaviour.

I could add an exception for humidity and dew point. Instead I'm redefining what an observation minimally is: without a location, a time and a temperature it says nothing, and everything else is optional. So the validation list shrinks to location, observation_time and temp_f. The reader refuses only when location or observation_time is empty, or when temp_f is not a number. The refusal texts are "The observation has no location." and the same wording for observation_time, while temp_f keeps its existing "is not a number" wording. `childText` probably trims, so a whitespace-only time should count as missing. I'll confirm that. Everything else goes through `reading`, so NA, empty or absurd values become empty strings. Derived values such as km/h from an empty mph stay empty rather than being computed from 0.

temp_c needs care. Some stations may omit it while giving temp_f. In that case I compute it with `fahrenheitToCelsius` and format it to one decimal. I do this only when `reading` gave nothing, temp_f yielded a value, and the raw temp_c text is itself empty. If the station wrote "NA" or an implausible number for temp_c, I leave it blank rather than silently overriding what it reported. A temp_f that parses but is out of range leaves tempF empty, so no Celsius is derived from it either.

Separately, `buildUrl` splices the station id straight into the path. I'll pass it through the percent-encoding helper so odd characters can't change the path. The header comments need rewriting to match both behaviours.

Tests should pin down several cases:
- A real-shaped fixture with no humidity, dew point or icon now yields a full property map, with blanks for those fields.
- A document with only place, time and temperature is accepted.
- NA humidity, NA dew point and empty pressure no longer refuse the document.
- A missing temp_f element still refuses with the "is not a number" text.
- Missing location and blank observation time refuse with the new messages.
- The old "dew point missing" refusal case has to go.